When the Tournament window closes, a later Open still refers to the old window that is going away, so no fresh window is made. Reopening should give a new window that browses the current tournament, with its name, course, handicap fields and flight label filled in.

Right now canClose in frmTournament returns early when closingByCode_ is set. When it is not set, it either defers to RecordScreen::canClose while editing, or commits the tournament and shows the main window. Nothing on either path clears g_instance, so g_instance probably keeps pointing at a window that is being destroyed. I am inferring that Open reuses g_instance when it is non-null, which would explain why a later Open gets the dying window.

I will put the reset where both accepted paths meet, the close by code and the close-box commit. The editing case still returns early, because that close is refused and the window stays. I only clear g_instance when it equals this, so a stray older window cannot clear a newer one. The test should close the window, call frmTournament::Open again, and check that the new window is browsing "Spring Open" on "Oak Hill" with the Callaway fields visible, the Peoria fields hidden, and the flight label reading " One Flight Only".